The static chunk-name tables that configure which PNG chunks the decoder skips in CRasterImagePNG::Decode use a k-prefixed camelCase style. The same tables appear in another PNG decoding file. That style does not match the upper-case naming the project uses for constants. The tables should follow that convention in both places, so the PNG code reads consistently. Decoding behaviour must not change.

In Decode there are two function-local static png_byte arrays, kColourChunks and kUnusedChunks. Each is a NUL-separated list of four-letter chunk names passed to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count: 4 for the colour-space chunks and 7 for the text and other unused chunks. The only problem is the names. The k prefix differs from the upper-case style I want for constants, so I rename them to COLOUR_CHUNKS and UNUSED_CHUNKS. I keep them as local statics and do not lift them to file scope, because each is used only at its single call site.

Each table's contents and its count stay exactly as they are. Those counts have to match the number of names in the string, so I do not touch either. The comments above each call remain accurate as written. The other decoder carries its own kUnusedChunks, with eight names including iCCP, and gets the same rename with its count of 8 left alone. It is probably worth grepping for any other k-prefixed chunk tables. Nothing here needs a new test. The existing decode tests, including files that carry text or colour chunks, should simply keep passing.